CallSession has become a catch-all. It handles the call's events and also owns the script loading, the waits for transfer, mail and database outcomes, and the input, record and pause timers. Those concerns should live in their own session-owned parts, so the session is easier to read and change without changing call behaviour.

Right now CallSession keeps inputTimer_, recordTimer_, pauseTimer_ and databaseBound_ as QBasicTimer members, each started and stopped directly. The same goes for the transfer failure callback and the script-load wait. The constructor only sets line_, row_, log_ and recorder_, and release() stops the input and record timers by hand. I plan to move the timers into a CallTimers member, the script loading into CallScripts, and the outcome waits into CallOutcomeWaits. They stay members built with a reference to the session rather than separate QObjects, because basic timers avoid the per-line QTimer cost. The constructor has to wire scripts_ and outcomes_ to steps_, and give them a callback into resumeStep(). scripts_ also gets line.files(). release() then calls timers_.setInput(false) and timers_.stopRecord(), and the InputTimerRule include goes away here.

Member order matters here. steps_ must be declared before scripts_ and outcomes_, because they take it by reference in the initializer list. I still need to check that in the header. timerEvent now has to route by id through timers_.take and outcomes_.takeTimerEvent, and anything else goes to QObject. Tests should check that release stops both timers. They should also check that a pause, a database timeout and a caller hang-up during a transfer wait all still resume or fail the step as before.